The reading tests' shared helper header no longer matches the reorganised source tree. Headers now live under app/, shell/, reading/, core/ and whiteboard/. The settings and helpers that pages used to read directly off the main window now sit behind its services object. Each test file also carries its own copy of the "click a named button" helper, and the copies differ: some check visibility, some do not. The reading helpers need to compile against the new layout and use one shared click helper, so every test clicks buttons the same way.

Today this reading-test helper header includes its dependencies by bare name: BoutonImage.h, Fenetres.h, Minuteur.h, TFFinExercice.h, the TFLecture* family and TFPagePrincipale.h. Those headers have moved into subdirectories, so the includes need the new paths: shell/ for the button, timer, end-of-exercise dialog and services, app/ for Fenetres and the main page, reading/ for the lecture pages. The header also calls FPagePrincipale->AfficherTitre directly in ouvrir. The other test files and TFPageItems now reach shared state through services() (TitrePage30, CouleurBlanc, JouerSon), so that call becomes FPagePrincipale->services().AfficherTitre, and I include shell/Services.h for it.

The header also defines an inline cliquer. It looks up the named QAbstractButton, asserts that it exists and is visible, then sends a mouse click. Other test files define their own cliquer in anonymous namespaces. Neither checks visibility: one sends a mouse click with a const char * name, and one calls b->click() with a QString name. Those local copies are going away in favour of a common Outils.h. Keeping this inline version would probably clash with the shared one once Outils.h is included, so I drop it and include Outils.h instead. I'd rather have one helper than three divergent ones. The shared helper needs a look: callers here rely on the "only a visible button" rule, and it should keep that check. Otherwise these tests would quietly stop catching clicks on hidden buttons.

Nothing else in this header changes: enfant, visible, minuteur and pendantAffichage stay as they are. The existing reading tests should still pass unchanged against the new layout. Any test that clicks a hidden button should still fail through the shared helper.